Showing several cloud skins is slow and noisy. Each time an image is asked for by name, the whole skin list is requested from the service again before the image itself is fetched, even when a listing was just made. Repeat lookups should use the addresses from the latest listing and fetch only the image, still sending the account token.

The listing must never be stale or shared. A name the listing lacks, such as a newly uploaded skin, should trigger a fresh listing. A change of account token should not reuse the first account's addresses. A deleted skin should not be served from the old listing.

Right now `skins::skin_data` fetches `/api/v1/skins` on every call to find the image address for a name, then downloads the image. The existing `LookupFailuresAndStatuses` test shows this. Once the list route answers 503, a lookup for "Cape.png" fails with "Pellux Skins: HTTP 503 Service Unavailable", even though that name was resolved just before. For a screen showing many skins, that means one listing round trip per image, which is the cost I want to remove.

The plan is to remember the name-to-address map from the last successful listing, whether it came from `skins_list_request` or from a lookup that had to list. Later lookups for a known name go straight to the file. An unknown name still lists, so new uploads are found and a list failure still reaches the caller. I am not adding an expiry time: it would make tests timing-dependent and would still serve deleted skins within the window. Instead, the cached listing has to be tied to the token it was made with and dropped when the token changes. `remove_skin` has to forget the deleted name, so the next lookup for it lists again rather than fetching a dead address.

This changes the meaning of the existing failure test. After a successful listing, "Cape.png" would now be served without listing, so the 503 assertion has to use a name the last listing lacks, "Autre.png". The token expectation after it stays as it is.

A new test should pin down the exact request order with the server log. It lists once, then looks up a, b, c and a again. I expect exactly one `/api/v1/skins` followed by the four file paths, with the last file request still carrying "X-Pellux-Token" "tok-123". Then it walks three cases, clearing the log before each lookup and expecting exactly a listing then the file. The cases are a name added after the listing, the same name under a different stored token ("tok-456"), and the name after a successful `remove_skin`. In the deleted case the list route still returns d.png, so the lookup succeeds, but only after listing again. Driving the cases through a small table of `std::function` callbacks keeps them readable, so the test file needs `<functional>`.